When a tray icon's click handler removes the icon, for example to restore the main window or to quit, the icon is hidden and scheduled for deletion while its own activation signal is still being delivered. This can crash the app or leave it unstable. Removing the tray icon from inside its own event handler should work reliably. Teardown at shutdown should also be deterministic, rather than depending on a later event-loop pass.

Today `remove()` hides the `QSystemTrayIcon`, calls `deleteLater()` and nulls `icon_`, and the destructor just calls `remove()`. The usual caller of `remove()` is `onEvent_`, running inside the `activated` lambda. So the icon is hidden, and its deletion is queued, from within its own signal. After `icon_` is nulled there is also nothing to stop a second activation from reaching the callback. At shutdown, `deleteLater` may never run if the loop has already stopped. The context-menu code elsewhere deletes its menu directly once `exec()` returns, and I am moving it to a guarded `deleteLater`.

I want `remove()` to only hide, and to do even that outside the activation. I'll count nested activations and mark the removal as requested. While a handler is running, the hide is posted as a queued call on the icon after the outermost handler returns. Once removal is requested, further activations are ignored. The object itself is deleted only in the destructor, never inside one of its own events. A repeated `remove()` is a no-op. Whether `add()` after `remove()` should reset that state, and whether an owner can be destroyed during an activation, still need a look. Tests should call `remove()` from within the callback and check there is no crash, that the icon hides afterward, that later clicks are ignored, and that the destructor frees the icon.